The design view becomes sluggish when many controls are selected. Each selected control gets a one-pixel outline on the selection overlay, and that overlay repaints all of the outlines the repaint reaches whenever anything beneath it changes. With a thousand or so selected controls this is a clear bottleneck. Drawing each outline's four edges as painter fills is slow, mostly because of the vertical one-pixel edges. The outlines should paint much faster and produce exactly the same pixels as today, whether whole, clipped or partly off the surface.

This file already has a fast path for writing pixels directly. `markTarget` looks at the painter to decide whether it draws into a 32-bit raster `QImage`. The painter must have a translate-only device transform by whole pixels, opacity 1, SourceOver composition, and a system clip and clip that are each a single rectangle. If all that holds, it returns the image's bits, bytes per line, the effective clip rectangle and the origin. `fillOpaque` then writes an opaque colour straight into those bits within the clip, and `putMark` copies rows of mark images. All three live in this file's anonymous namespace, so nothing else can use them.

The selection overlay, `movControl::paintEvent`, still builds a vector of edge rectangles per outline and hands them to `drawRects`. The fill for a one-pixel-wide column sets up each of its rows separately, which is costly. When a thousand outlines repaint on every change under the frame, that set-up dominates the cost. The overlay paints onto a widget, so it probably meets `markTarget`'s conditions in the ordinary case, just as the control painting here does.

I could copy `markTarget` and `fillOpaque` into the overlay, or call `fillOpaque` four times per outline. Copying would leave two versions of a subtle eligibility check that could drift apart, and a mismatch there means wrong pixels rather than only slow ones. Four calls would also redo the clip intersection four times and still go through the general rectangle path for the columns. Instead I'll move `MarkTarget`, `markTarget` and `fillOpaque` into a shared design-painting header in the `DesignPainting` namespace. Next to them I'll add an outline routine that takes a `MarkTarget`, a rectangle and a ready `QRgb`. This file then pulls the moved names in with using-declarations, so `putMark`, the cached per-control target and the existing `fillOpaque` calls compile unchanged. The overlay calls `markTarget` once per paint. If it gets a target, it sets each collected outline directly. Otherwise it falls back to the existing `drawRects` of edges, so the slow path still gives the same result.

The outline routine has to match the painter's four fills exactly, including the degenerate cases. The top row is always drawn. The bottom row is drawn only when the height is above 1. The side columns are drawn only when the height is above 2, and the right column only when the width is also above 1. Each piece has to be cut by the clip on its own. A rectangle can start at negative coordinates or extend past the image, and a clip can remove the top row while leaving the columns. A rectangle can also lie entirely outside the image, and then nothing may be written at all. The translation is added through `origin` before clipping, as `fillOpaque` already does.

In the overlay, the loop that collected four edges per outline now collects the pixel rectangles themselves. The edges are only built in the fallback branch. The pixel value comes from `color.rgba64().toArgb32()`, computed once. The cosmetic-pen lines drawn afterwards stay as they are.

A test should paint into an ARGB32-premultiplied image under a translation, with no clip and with several clip rectangles. It should draw the same outline once through the painter's four fills and once directly, then require identical images. It should also assert that `markTarget` yields a target there, so the direct path really runs. The rectangles to cover are a normal one, widths or heights of 1 and 2, a 1-by-1, one larger than the image, ones hanging off the left or top, and one that runs off the right and bottom after translation.